Counting a page's terms goes through the text cutter, which first copies every token's text into a list and then reads each one back. Most words on most pages are plain ASCII, so this copy-and-reread is pure overhead in a hot path. The cutter should be able to hand tokens to the caller as it finds them, without keeping a list. The tokens must stay exactly the same, in the same order, as the listed cut and the ICU-only cut give. The tests should hold all three ways of cutting to that equality.

Today TextCutter::cut fills m_tokens and m_text: ASCII words are appended to m_text lower-cased, and Unicode runs go through cutUnicode. TermCounter::countText then walks tokens() and calls textOf on each one. I want a second cut overload that takes a TokenSink and calls token(kind, text) for each token in text order. An ASCII word gets lower-cased into a small fixed buffer, m_word, and is handed over straight away, without being appended anywhere. Unicode runs still go through cutUnicode into the list, and handOver empties that list into the sink right after each run. Both paths share a single cutInto that takes a nullable sink, so the segmenting logic can't drift between them. The reserve on m_text stays on the listed path only, because the handed path doesn't store ASCII words.

The word buffer must hold kMaxWordUnits bytes. A static_assert guards that. The text passed to token is valid only during that call, and the header should say so. The sink has a protected non-virtual destructor, so callers can't delete through it. Order is the subtle case: an ASCII word that follows a Unicode run has to come after that run's tokens. Flushing the run before the word is handled, and again at the end of the text, keeps that order.

In the test, tokensOf takes a three-way Cutting enum instead of a bool. Its local Lines sink formats each token as a "kind:text" line, and the listed and ICU paths feed that same sink, so all three produce output in one format. The randomized AsciiShortcutCutsExactlyAsIcuDoes loop then requires both Listed and Handed to equal ByIcu on every generated text. That pins down mixed ASCII/Unicode ordering, truncation at kMaxWordUnits, and lower-casing through the sink.